Finding a cell's face neighbours starts from a guess that assumes the leaves around are all of one level. That guess is worked out by a routine which repeats the trailing-digit counting that `carried_digits` already does, and the lookup class's `odd_digits` repeats it a third time. I want one digit-counting routine, no uniform-level guess, and the guessed entry point's documentation to say that one past the last cell means "no guess". Every face query must give the same neighbours as before.

Today `face_neighbour_ids` checks the direction, reads the leaf key, and calls `uniform_across` to predict where the same-level cell across would sit in Morton order. It then hands that prediction to `face_neighbour_ids_guessed`, which checks the direction and reads the key again. `uniform_across` counts the trailing odd (+) or even (−) digits of the coordinate to size its step. `carried_digits` does the same count, and so does `odd_digits` in the lookup class, each with its own lo/hi ctz handling. That is three copies of one subtle bit trick, plus a check done twice on every call.

I'll drop `uniform_across` completely. `face_neighbour_ids` will pass `forest.leaves.size()` as the guess. The header already promises that any guess gives the same result, and the test already tries `n` and `~0`, so one past the last cell works as "none". I'll move the shared body into an always-inline `ids_across` in an anonymous namespace. Each public entry then runs `check_dir` and `leaf_at` once and passes the key along. `odd_digits` becomes a call to `carried_digits` with direction `2*axis+1`. The probe there is the complement of the axis digits, which matches the old `even` mask. Level 0 should still give 0, but the early part of `carried_digits` needs a look to confirm that. I'll also add an early return to `carried_digits` when the low bit of the probe is set. That case is the sibling across, about half of all faces, and its count is zero.

In the test, the `near` guess, its bound assertion, the `across_if_at` probe and `guess_hits` all go, because they depend on `uniform_across`. What the test must still pin down is that every guess, including out-of-range ones, matches `leaf_across`. The sibling and children hit counts should still cross their thresholds so the cases are really exercised.